The image panes have no zoom, so large pictures can only be scrolled and small details are hard to place lines on. Users want to zoom the source and target panes together, with Ctrl and the wheel zooming about the pointer. Line markers and labels should keep their screen size. Tools must still receive positions in picture pixels, and repaints must stay correct when zoomed. Editing lines should also behave sensibly with undo, redo and deletion.

Today the base editing tool maps between image pixels and client coordinates by subtracting the scroll position. InvalidateImageRect and the context-menu position in OnRButtonDown both do this by hand, so at any zoom other than 100 % both would land in the wrong place. I want one mapping owned by the pane: PictureToClient and ClientToPicture on CImageView. The tool base then calls those and no longer repeats the scroll arithmetic. The header comment needs to say that tool positions are the picture pixel under the pointer, which is client plus scroll, divided by zoom.

Markers and labels keep their screen size, so a line's on-screen area no longer scales with the picture. The picture-space bounding rectangle that CFBCommand passes to InvalidateImageRect no longer covers everything to repaint. I plan to add LineArea, which asks the pane for the line's client rectangle, and RepaintChange, which invalidates the old area united with the new one. Otherwise a drag at high zoom leaves stale segments behind.

Undo and redo can change lines while a tool is mid-gesture or holds a line index. So the base class gets two virtual hooks, both empty by default. EndGesture finishes a gesture the way the user would; CFBCommand ends its draw and pushes the add-line undo entry. OnLinesChanged drops stale indices. The controller still needs checking to make sure it calls these hooks.

Tests should pin several things. A right press at 200 % with scrolling must open the menu under the pointer. A drag must repaint both the old and the new marker area. Ending a draw through EndGesture must push exactly one add-line entry.